A spreadsheet's "Unicode Text" export is UTF-16 with a byte-order mark, and today such files read as garbage. The code-page text reader, the delimited merge reader and the text database all treat them as Windows-1252 bytes. UTF-16 files in either byte order should read like any other text file, with each character becoming its Windows-1252 byte or '?'.

The header comment lays out one rule for reading text files. A leading UTF-8 byte-order mark is dropped. Well-formed UTF-8 with a byte above 0x7F is converted, and everything else is taken as Windows-1252. TextFileTo1252 strips the UTF-8 mark and then chooses between FromUtf8 and the raw bytes. A UTF-16 file has no place in that rule. Its FF FE or FE FF mark isn't valid UTF-8, so the whole file falls through as code-page text, and every ASCII character comes out with a NUL beside it. I'm putting UTF-16 first in the rule and keying it only on the byte-order mark, FF FE for little-endian and FE FF for big-endian. Guessing UTF-16 without a mark would be fragile, and the spreadsheet export always writes one. In the conversion, a code point that isn't in the code page becomes '?'. A surrogate pair counts as one character and so gives a single '?'. A surrogate without its partner also gives '?'. An odd last byte is not a character and is dropped. A file holding only the mark gives empty text.

The mark check needs to be usable on its own, because the line reader probably opens files and reads them piecewise. It would peek at the first two bytes and then read the text through a code-page copy, which still needs a look. Tests should cover both byte orders, characters beyond the first 256 code points, a surrogate pair, a lone surrogate, an odd trailing byte and a file of only the mark. They should also run a UTF-16 file through the delimited merge reader and through the text database's fixtures.